Every scope keeps a full hash table of all its names, even though most names in large scopes are plain numbers that the number index already finds. With hundreds of thousands of names this costs a lot of memory and insertion time for little gain. I want the scope to stop holding that duplicate table. Name listings and unsorted writes must still come out in exactly the same order as today, since written output depends on it. Every name must still be found by lookup, and names that were never entered must still not be found.

Today ProvideEntry appends every new name to names_, a cct_HashTable created with kNameTableSizeHint, and also passes it to IndexNumber. FindEntry answers dense plain-digit names from the number pages and falls back to names_.Find for everything else. FirstName/NextName walk names_ with a hash cursor, and WriteUnsorted collects its order from that same walk. So names_ is used for two things. It answers lookups the number index cannot answer, and it fixes the listing order. For numbered names it holds nothing the index lacks.

The lookup role is easy to shrink. Only names the number index does not hold need a hash table. Those are non-numbers, names with a leading zero, and numbers the index refused once it closed or got too sparse. So IndexNumber should report whether it stored the entry, and ProvideEntry should append to a smaller otherNames_ table only when it did not. FindEntry then consults otherNames_ in place of names_. Its existing rule still holds: while the index is open, a number at or above the limit cannot have been named.

The order is the harder part. I cannot just drop the table and list entries in arrival order, or sort them by hash, because written output would change. But in a linear-hashing table the listing is bucket by bucket, and within a bucket names keep the order they came. A name's bucket depends only on its hash and on p and maxp, and those depend only on how many keys were inserted. So I can follow the growth by counting. The constructor derives the starting maxp and divisor from the size hint the same way the table does. CountName repeats the table's expansion rule on each insert: once the keys per segment pass kMaxLoadFactor, it adds one bucket until kMaxBuckets, and when p reaches maxp it doubles maxp and resets p. When a listing asks, I compute each entry's final bucket with the usual mask-then-split rule. Then a stable counting sort over the entries, walked in arrival order, gives exactly the table's order. The result is cached and invalidated on each insert, so repeated listings are cheap.

Some knock-on changes follow. NameCursor can no longer be the hash cursor; it becomes a plain index into the cached order. DestroyTranslationTable borrowed NameCursor to walk translation_, so it has to use cct_HashTable::Cursor directly. WriteUnsorted already copies the order into its own vector before it calls FindEntry. That matters even more now, because the cached vector is handed out by reference and an insert during the loop would invalidate it.

The risky edges are the points where growth changes shape. One is crossing from the hinted size into bucket-by-bucket growth. Others are p wrapping to a doubled maxp and the cap at kMaxBuckets. On the lookup side they are numbers the index leaves out: a leading zero, "0", values past nine digits, and sparse numbers that close the index.

The test should insert enough names to pass 786,432, where the comment says the table starts growing bucket by bucket. It should mix a long dense run of numbers, sparse numbers, leading-zero and non-numeric names, and oversized numbers. It should build a real cct_HashTable with the same hint alongside and assert that the real table actually grew past the hint. Then it should check that the scope lists names in exactly the reference table's order, that every inserted name is found with its own text, and that near-miss names like "800001", "08", "" and "ent8" are not found.